During a download, the progress display is updated between receiving one sample's reply and sending the trigger for the next. A progress bar repaints itself immediately when its value moves, so the serial line sits idle while it paints, and downloads are slower than the line allows. The progress should still be shown for every sample, but only while the next reply is already on its way.

Today Byte_Download calls the progress callback after a sample's last field is read and before the loop moves on to the next sample. The next trigger only goes out inside the next ExchangeByte or ReceiveWord, so any repaint happens while no further trigger goes out behind the one reply already on its way. Moving the call a little later in the loop does not help, because the trigger is written inside those helpers. Instead I keep the finished sample number pending and hand a callback to ReceiveWord and ExchangeByte. They can run it once their trigger is written, in the wait where the event loop is served anyway.

The last sample has no trigger after it, so I show it explicitly after the loop. On a cancel, nothing pending needs showing. The helpers' signatures change, so every caller needs checking. Block_Download probably needs the same treatment, and its block-of-two pattern with an odd last sample alone means its progress should report samples 1, 3 and 5.

The test should pin down which samples are reported and the number of bytes written at each report, for both readers. That proves each report but the last comes after the following trigger.